Contour chaining with dfdc has two problems. First, when the caller's record is too small for the chain, dfdc reports a length of 0 and the chain is lost, so the caller has to pick the curve again. It should report the length it needs and hand the same chain, with no new pick, to the next dfdc call that has room. Second, within the tolerance set by dfdini, chaining can follow the wrong neighbour. It should continue at the nearest curve end, prefer an exact joint whatever the curve ids, and close the chain when its start is as near as any continuation.

Today the no-room case in ChainingJoinsCurvesFromThePick expects kRecordNoRoom with a length of 0. A caller that gets that status learns nothing about how much room it needs. Nothing says the chain survives either, so a retry means asking the user to pick again. The better contract is to report the chain's length (4 for the closed square) together with kRecordNoRoom, and keep the built chain pending. The next dfdc with enough room then returns it without consulting the script. I will change the table row to expect length 4. I will also add a sequence that loads a one-pick script, calls dfdc with room 3, then again with room 4, and checks that control::call_count("pick") went up by exactly one. That is the real evidence that the second call reused the chain and did not pick again.

The second problem is how the next curve is chosen. The implementation needs a close look, but the symptoms suggest the continuation is probably taken as the first curve, in id order, with an end inside the tolerance. That goes wrong in a few ways. A neighbour only 0.04 away and built earlier can steal the chain from an exact joint. Curves shorter than the tolerance can be skipped over. The chain can also wander off its own start instead of closing. The rule I want is to take the nearest candidate end, let an exact joint win over anything else, and close the chain when its start is at least as near as any continuation, so a tie favours closing.

A table-driven test fits here, with each row building its own geometry. I use a std::function that creates the curves and returns the expected chain in order, because the ids depend on the order in which the curves are made. That is why the test needs <functional>. A small helper, lines_through, makes a polyline or closed polygon and returns its ids. Each row calls SetUp() to start from a clean part, picks the first expected curve, chains with tolerance 0.1, reads the entities back with dfdget, and checks openness with dfdgoc.

The rows are chosen to pin the edge cases. In the first, a second square sits 0.04 to the right and is made first, so its ids are lower. The chain must still go around the left square through its exact corners. In the second, a 40-sided polygon of radius 0.3 has sides of about 0.047, below the tolerance. Many ends lie within reach of each other, but the chain must follow them in order. In the third, a bottom line ends at (40,20). The right square's start is 0.04 away and a side line's start is 0.06 away, so the nearest end wins and the chain goes through the right square. From the right square's last end, the side start is about 0.072 away and still inside the tolerance, so the side comes next. Nothing follows the side, so the chain ends open. In the fourth, a stray line starts 0.03 from the square's first point. The start is at distance 0, so the chain closes.

The implementation behind dfdc and the chaining search has to change to match. It must keep the pending chain across calls, presumably discarding it on dfdini or when a new chain is started. It must also rank candidates by distance rather than scan order. I still need to check how dfdini resets that state, so that a stale chain cannot leak into an unrelated call.

A record of 2 × 100 ints is plenty for every row, so status must be 0. Any failure then comes from chain order or openness, not from room.